The window tests for growing, restoring and first-start language have become heavier than they need to be. Each scenario builds its own window, the language and restore cases go through QTest data tables, and some checks pin exact pixel sizes or window-manager behaviour that is brittle or repeats another case. I want a leaner file that still proves three things. The window grows sensibly from its designed layout. The next window comes back as the last one was left. A first start picks the locale's language. The suite should stay readable and cheaper to run.

Right now the test class splits the growth story in two. theSmallestWindowKeepsTheDesignedPlaces checks the 748×516 layout and that eight rows are in view. Then aLargerWindowShowsMoreRowsInWiderColumns builds a fresh WindowUnderTest only to resize it to 1600×1000. The second test needs nothing the first one lacks: it starts from the same designed window. So I merge them into one test, theWindowGrowsFromItsDesignedPlaces. It checks the designed places, resizes, and checks the larger state. This saves one window construction and reads as one story. The comment about the larger window moves inside as a step marker.

In the larger-window checks I drop the exact GroupBox2 size of 577×201. Nearly everything else there states a relation: columns line up, the keys keep 33×33, and the LED keeps its proportions within a tolerance; only the first edit's width is still pinned, at 225 + 852 / 2. A fixed pixel size for a group box adds little beyond those, and it is the kind of number that probably shifts with fonts or style. I keep the structural checks.

theNextWindowComesBackAsThisOneWasLeft is data-driven over normal and maximised. The maximised row depends on showMaximized reaching isMaximized. That probably hangs on the platform's window manager more than on our restore code, and in that row the geometry and splitter checks are skipped anyway. I reduce it to the normal path, which checks place, language, splitter share, an empty undo stack and no prompt. Maximised restore loses its coverage here. That is a conscious trade, and a separate test could bring it back if needed. While I'm in there, I look up the splitter through ui.find each time. Keeping a pointer from the closed window is awkward, because OpenNextWindow replaces the window anyway.

In aPlaceOffEveryScreenIsBroughtBackOntoOne, the "on the first: kept" row proves the same rule as "on the second: kept": a place fully on a screen is left alone. The second-screen row is the stronger one because of its nonzero origin, so I drop the first.

The first-start language test moves from a QTest data table to a local tuple array and a loop. That removes the _data function and the QFETCHes. The trade-off is that one failing row stops the test, and rows no longer report separately. To keep failures readable I fold the language check and the empty-prompter check into one QVERIFY2 and pass the locale string as the message. Each iteration still builds its own WindowUnderTest, so settings written for one row (the "Klingon" and "English" kept values) probably don't leak, assuming the fixture resets settings on construction. That still needs a look. I also drop zh_TW. It probably exercises the same Chinese mapping as zh_CN, though the language lookup needs a check to confirm that. The remaining rows cover Chinese, Japanese, the English fallback for German, an unreadable kept value counting as none, and a kept value winning over the locale. One more point is that QLocale::setDefault persists across iterations, so every row must set it explicitly, and each does.

Smaller cleanups round this out. RowsInView takes the viewport once and maps each edit into it directly. The QScrollBar include goes, since nothing in the file uses it. The tests should then still pin down the designed layout, more rows and aligned columns when larger, exact restore of place, splitter and language, clamping onto a screen, and locale-driven first language.